The currency editor, the settings dialog and the first-run settings dialog are still placeholders that do nothing. Selecting a currency only re-reads [Currency] from "System.ini". Users need working dialogs that edit currencies in the database, change the language and run first-time setup.

Right now this header declares ApplyFirstRunLanguage, ShowFirstSettings, RefreshCurrencyInfo, ShowCurrencyEditor and ShowSettingsDialog along with the SettingsDialogResult struct. Their definitions are all stubs. The first-run check returns false, the dialogs open nothing, ShowSettingsDialog returns an empty result, and RefreshCurrencyInfo only calls frame::ReadCurrencyInfo on the current settings. The comment on RefreshCurrencyInfo already says that refreshing from the database comes with the currency editor. That editor is what I am building now.

The real dialogs get their own units, built on shared dialog helpers for localisation, layout and buttons. So I am dropping these declarations and their stubs rather than growing this placeholder header. If I kept both, there would be duplicate or conflicting definitions. The remaining stubs, such as ShowHistoryList, stay where they are. Callers of the removed functions probably need their includes pointed at the new units, and I still need to check that.

Tests should cover the following. The editor opens on the currency in [Currency] with its factor. The default box reflects ID 1. Adding a currency to a table holding IDs 1, 2 and 5 gives it ID 6, with its signs in every language. The "System.ini" section stays in line with the table after edits.